When the bitmap path given to the image reader is missing, or names something that is not a regular file (a folder, for example), the error is a generic "invalid argument". Users cannot tell a typo from a wrong kind of path. The reader should report "no such file" for a missing path and a distinct not-a-regular-file error otherwise.

Today ReadClassicImage checks iconfile::IsRegularFile and, whenever that fails, returns Failure with EINVAL. A missing path and a directory therefore produce the same message, and neither says what actually went wrong. When the check fails I want to ask std::filesystem::exists, using the error_code overload so that a stat failure cannot throw. If the path exists it is the wrong kind of file, and I report iconfile::kNotARegularFile from the system error text header. Otherwise I report ENOENT. A failed exists call counts as absent, which is probably the most honest message to give.

The reader also uses iconfile::FileHandle from the replacement-file header. That header is being reworked around FileOperations, and FileHandle looks to become a plain integer handle there, so it no longer fits stdio here. This reader still uses fopen and fseek, so I hold the FILE in a std::unique_ptr with fclose as its deleter and drop the include. Tests should cover three cases: a nonexistent path yields ENOENT text, a directory yields the not-a-regular-file text, and a valid bitmap still reads.